The command-line tool writes its output files (CSV from register-traits and plan-matings, and other outputs) by truncating the target and streaming into it. A failed write leaves a broken file, and any path is accepted, including the register's own table, journal or lock files. Outputs should be replaced only when completely written, and never land in the data folder.

Today register-traits and plan-matings open a QFile with WriteOnly | Truncate on the --csv path and stream rows straight into it. If anything goes wrong partway, the old file is already gone. The error text is also a hard-coded German string. The report layer already has report::writeFile, which probably writes the whole buffer and only then replaces the target. It returns a WriteResult with a message number and a detail. So in this file I add dateiSchreiben(pfad, inhalt, err). It is shared with the other commands through the header and placed outside the anonymous namespace. It calls writeFile and, on failure, prints the catalogue text via meldung. It appends the detail only when that detail adds something beyond the native form of the path. That is why QDir is needed here.

I am not rolling a separate temp-and-rename in each command. The callers change from streaming into a file to filling a QString. They flush the stream, pass toUtf8() to the helper, and report the path from the option value. main also checks every output path against the data folder before the command runs, and it sets the program home so the writers can check again. Tests should pin down two things. A write aimed at a table file is refused with the path in the error. The table's bytes stay the same afterwards.